Several test sources do not follow the project's formatting style. Some lines run past the column limit: a long constructor call in a mouse-event helper, a row of a test-case table, a constant pixel array, and a couple of long `if` conditions about backing stores. Other test files have trailing comments spaced inconsistently and short functions crammed onto one line. Running the formatter over the tree therefore produces noise, and later real edits get buried in whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The test file for the window layer builds mouse events in its `Mouse` helper with a single `new QMouseEvent(...)` line that runs past the column limit. The same holds for the "middle down" row of the mouse-to-button-message table, the `kBlock` array of six pixel values, and two conditions that check whether `backingStore()->paintDevice()->devType()` is `QInternal::Image`. None of this affects behaviour. The problem is that the formatter disagrees with what was written by hand, so any run of it over the file rewrites these lines.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-wrap lines in my own style or fence the blocks off with format-off markers. Markers would keep the long lines and leave the inconsistency in place. Hand-wrapping would probably not match what the tool produces, so the next run would churn again. The tool breaks the constructor call before `mods`, moves `Qt::NoModifier` to the next line of the table row, and breaks the conditions after `||` and `&&` with the continuation indented under the condition. I keep those choices as they come.

Each result still needs a check for meaning, not just for layout. The `kBlock` array ends up split after its third value. That happens to match the comment that the block is 3 x 2 with rows bottom-up, so the first line holds the bottom row and the second line holds the top row 1, 2, 3, which reads better than before. The table row keeps the same seven fields in the same order. The early `GTEST_SKIP()` still guards the same condition. The conditional pixel checks in the repaint test stay inside the same braces. The lambda-based cases in the map-control table are expanded onto several lines. Because their bodies now span several lines, I need to confirm that the trailing counts still belong to the right case.

The same pass has to cover the other test files so the tree is consistent. That includes the message-layer lambda and the posted press, the `SpinUntil` call in the key-pump test, the form-template overrides, the empty constructor braces, the spacing before trailing comments, and the aligned DPI case table. It also includes the map-control `kSquare` string, the `ViewCase` field comments, and the mode/cursor table. It is one mechanical sweep, and doing it all at once keeps a later run of the formatter from leaving anything behind.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with the same tests run and the same ones skipped on platforms without an image backing store. A fresh formatter run over these files should leave them untouched. That second check is the real guard that the work is complete.